The set of degenerate boards has collinear cases only along the axes, plus two-point, single-point and fuzz-made boards. It has no cities on a slanted line, where every distance is a whole multiple of an irrational step length such as √2, √5 or √13. The solver's counting path now claims those boards, so these cases need coverage here. The set should include slanted lines of up to 18 cities, on the small grid and on the 10000 grid, with the cities listed out of order.

`degenerateBoards()` builds axis lines, repeated points, two rows and two columns, then lists named entries with a grid side. Until now a diagonal board only appeared in the counting tests as something that is "still searched". Now slanted lines are counted as whole multiples of the step length, and the shared board helpers gain `onLine` for placing cities by lattice steps. This list should cover the same shape at sizes where a plain search would be far too slow, so the suite probably shows whether counting really takes over. I write a local `slanted` lambda next to the other builders. It places city i at step (i·5) mod n. Because 5 is coprime to both 18 and 14, that visits every step exactly once in a scrambled order, and city 0 stays at the origin.

I choose the boards so that every coordinate stays on its grid. The diagonal (2,2) from (2,2) reaches 36. Slope 1:2 from (3,2) reaches y 36. Slope 2:3 with 14 cities from (4,0) reaches (30,39) inside 41. On the 10000 grid, (500,500) steps from 250 reach 8750. The diagonal step (2,2) is twice the shortest lattice step, which still fits the comment. How the degenerate test checks each board still needs a look, but the boards must stay valid and finish.